The test hosts each keep their own copy of the code that appends a UTF-8 line to their record file. The copies are identical and easy to let drift apart. Recording should behave the same in every host and be maintained in one place.

Record in this host does the whole job itself. It returns when g_recordPath is empty. Otherwise it opens the file with _wfopen in "ab" mode and returns if that fails. It then converts the line to UTF-8 with WideCharToMultiByte, removing the terminating null, adds a line feed, writes the result and closes the file. The tray host has a byte-for-byte copy of the same body. Any fix, for example to how a failed conversion is handled, would have to be made twice.

I am moving the body into a shared function declared in a small header, AppendRecordLine(path, line). Each Record becomes a one-line forwarder, so the call sites and g_recordPath stay as they are. The shared implementation has to keep the same edge cases: nothing happens for an empty path or a file that cannot be opened, and the conversion must not go wrong on an empty line. Other hosts probably have the same copy and still need a look. The new source file also has to be added to each host's build. A test should pin down that a non-ASCII line comes out as UTF-8 followed by one line feed, appended after earlier content.